The explain subcommand only works one code at a time: you give it the eight hex digits and it tells you what they mean. Nothing lets you ask which codes the tool can produce. That matters for shell completion, and for scripts that want to check a code is a real one before looking it up. I want explain to also be able to print every code the tool can show, one per line, across every stage its jobs write. The help text should also say that each part of a code is given in both hex and words.

Right now the explain subcommand marks its single "code" positional as required, and the callback passes the text straight to Explain. There is no way to enumerate codes. The catalogue is already there. FailureCatalogue() yields entries with origin, errorClass and errorDetail. StageMeaning(stage) describes each stage and returns an empty string past the last one. The failurecodes generator walks the stages the same way, so I can reuse that loop shape.

I'll add a --list flag and a ListCodes helper. ListCodes loops stage from 0 until StageMeaning returns empty. For each stage it walks the catalogue and prints the four bytes as eight uppercase hex digits, stage first. That matches the SSOOCCDD layout that Explain parses. I mask each field with 0xFF so a wider value can't overflow the eight-digit format. Output goes to ctx.out with exit code kExitOk.

I considered making the listing a separate subcommand. I rejected it because the list only makes sense as "codes explain accepts", so it belongs under explain. Once --list exists, the code can no longer be required at the CLI11 level. So I check it myself: with --list, the code is ignored. With no code and no --list, I print a diagnostic on ctx.err and set kExitUsage, which I expect is 2, matching the footer's "not eight hexadecimal digits". I'll also reword the description to say each part is shown in hex and words.

Tests should pin down several things. Every listed line is exactly eight hex digits. Feeding each line to explain exits 0. The count equals stages times catalogue entries. A bare explain exits with the usage code.